Several parts of the engine each parse IPv4 and IPv6 text with their own rules: the API host check, the HTTP and SOCKS5 client, the network commands, and the Xray member check. The API host check rejects IPv6 addresses with an IPv4 tail that the others accept. One shared rule is wanted so every component reads and writes addresses the same way.

This header declares ParseApiHost alongside ParseIpv4Address and FormatIpv6Address. Those two helpers exist to serve ParseApiHost, but other code uses them too: the net commands include this config header just to reach them. Meanwhile the HTTP layer has its own ParseIpv4/ParseIpv6 in ip_literal, net_commands hand-rolls an IPv6 parser, and the Xray member check has its own dotted-decimal test. ParseApiHost's comment says it takes IPv6 with "no embedded IPv4", while net_commands' ParseIPv6 takes a dotted tail. These are real differences between the parsers.

Rather than point everyone at this config header, I'm moving the address parsing and formatting into engine/common/ip_address, under the same names in the morvane namespace. Then I'm dropping the two declarations here. ParseApiHost's comment will now defer to that reader. Brackets stay optional, and "localhost" still maps to the IPv4 loopback.

Anything that included this header for those helpers has to include the common one instead. The HTTP and SOCKS5 code and the net commands switch over. The Xray member check probably needs a closer look, because it works on code points rather than text.

Tests should pin down the following for ParseApiHost:
- A leading-zero IPv4 part is rejected.
- Bracketed and bare IPv6 are both accepted.
- A zone is rejected.
- The new handling of an IPv4 tail, which I expect is now accepted.
- "localhost" still maps to the IPv4 loopback.